A model whose property calls leave their range at every step makes SETERX write the same WARNING box again and again, and the listing or trace file can grow until the disk is full. Each message source, meaning a routine and a message number, should have at most 100 boxes printed per listing. The next box of that source should be replaced by a short notice, and any later ones only counted. The end of the listing should say how many were reported. FATAL ERRORs must always print, message numbers must still count every call, and each case listing should start its counts afresh.

Today SETERX prints every box whose severity is above MLEVEL. The box goes to the trace file while TRACE is 1 and that file is open, otherwise to the listing. Either way its lines are counted on the listing's page. Nothing limits how often one source may print. A single routine and number can fill the output with identical boxes, and nothing on the listing tells the reader how many there were.

I'll keep a tally per source in the run state, keyed by the routine with trailing blanks trimmed plus the message number. Only boxes whose severity is above MLEVEL increment it, so a severity at or below MLEVEL costs nothing. FATAL ERROR (severity 4) skips the tally, because the box that ends the run must never be hidden. Within the first 100, a box prints as it does now. The 101st prints a notice from SETERX itself, under kNoticeNumber 1, naming the source and saying the count comes at the end. After that the source is only counted. The running message number still advances on every call. With 250 repeats, the visible numbers go 1 to 101 and then jump to 251 for the next source. That gap shows the reader that nothing was lost silently.

The trace-or-listing decision now happens in two places, so I'll pull it into a small write_box helper. It returns whether the box went to the trace file, and the tally records that. Count lines go where the boxes went. report_message_counts writes one line for each source past the cap, in the form " Messages (PCP02,   3): 250 reported, the first 100 printed", with the number edited as I3. It then forgets that tally. A source that stayed at or under 100 is forgotten with no line.

For when to report, I could write count lines at each box, or only once at the very end. Neither fits case listings: each listing should close with its own counts, and the next listing should print the source's first 100 boxes again. So the report takes a listing_only flag. At a case listing's end it writes and clears only the tallies of sources printed on the listing. Sources going to the trace file keep counting across listings, since that file keeps going. At the run end, everything is reported. The run end path and the case-listing switch (PARFIL) both need to call this. I still need to check that the run end calls it after the final FATAL box, so the count line comes last.

There are some edge cases. If the trace file closed after a source's boxes went there, its count line falls back to the listing, like boxes do. If TRACE is switched off partway through, a source keeps whatever destination its tally recorded.

The tests should cover these points. With 250 repeats of one WARNING, another source, and a run-ending FATAL of the capped source, there should be exactly 103 boxes. The 101st box is the SETERX notice. The MESSAGE numbers should read 1 to 101, then 251 and 252. One count line should come last, and the tallies should be empty afterwards. To read the numbers, I'll parse box lines of length 71 that have " | MESSAGE " at column 53. This relies on box-parsing helpers in support/boxes.hpp, and I need to check that those exist or add them. A second test should show that unprinted boxes don't count and that a trace-file count stays on the trace file. It should also show that the next listing counts LOUD afresh, and that a single box leaves no count line. A case-listing test should confirm that two listings each end with their own count line.